The main program and the window-walk test each wire up the main window's subsystem windows by hand: the check list, the bit-rate calculator and the batch rewrite window. The two copies can drift apart, so the test may check a wiring the program does not use. The GOP analysis is also reached through the main form and depends on the whole program state. Several window classes still carry unclear inherited names, and the progress window sits under the DAT area although GOP analysis uses it too. The program and its tests should share one wiring, and the windows should have clear names.

Today the main program sets `form.hooks.onViewCheckList`, `onCalcBitrate`, `onFileAll`, `onBatch` and `onCloseBatch` inline. It keeps a `QPointer<WriteAll> batch` so that only one batch window is open at a time. The window-walk fixture copies most of those lambdas and keeps its own `batch` pointer, which it closes in `TearDown`. It leaves out the drop path through `onBatch`, and nothing ties the two copies together. If the program changes how the batch window is reused or parented, the test keeps passing against the old behaviour. That duplication is the real problem. The renames ride along with it.

I'm moving the wiring into one shared header under app/ui that both `main` and the test include. It has one entry point that connects everything, which the program calls, and finer per-subsystem connectors for check list, calculator, batch and GOP analysis, which the fixture calls one by one. A single bundled call would be simpler, but the fixture needs the `GopAnalysis` object in its hand to feed it a report. So the GOP connector returns a `std::shared_ptr<GopAnalysis>`, and the fixture uses that where it used to call `form->Gop()`. The batch pointer stops being anyone's local state. The connector owns it, and the test finds the open window with `findChild<BatchRewriteDialog*>()`. That only works if the dialog stays parented to the form, as `OpenBatchWindow` already arranged with `form.get()`.

`GopAnalysis` now takes only what it touches: a `GopPercentRange&` and the `StopFlag` reference, instead of the whole `ProgramState`. The range window follows suit. `ShowRangeWindow` and the dialog constructor take `state.Range`, and the flat `RangeStartPercent`/`RangeEndPercent` fields become `Range.StartPercent`/`EndPercent`. `ProgramState` itself moves from analysis/ to app/, because it is program-wide. The renames are `WriteAll` to `BatchRewriteDialog`, `CheckList` to `CheckListWindow`, `CalcBitRate` to `BitRateCalculatorDialog`, `SerchGopSetStart` to `GopRangeDialog`, `GOPView` to `GopReportViewer`, and `Progress` to `ProgressWindow` under ui/. Every include and every use has to follow, including the range-window tests and the GOP analysis source.

The object names that the tests look up, such as "mnuFileAll", "WriteInfo", "SerchGopStart" and "ExitSetStart", stay as they are, and so do the walk's case labels. I'm not touching them, because the window checks probably key on them.

There is one edge case. `TearDown` now calls `form->hooks.onCloseBatch()` without checking anything first. So the hook has to be set by the connector, and it has to do nothing harmlessly when no batch window was ever opened, the way the old `if (batch)` guard did. Otherwise every test that never opens the batch window would crash in teardown. The drop path, where `onBatch` fills the list and then opens the window as the menu item does, also moves into the connector. It must still reuse an existing window rather than open a second one.

For tests, the window walk should still show every window with all its controls and texts inside the screen. The batch case should reach the dialog through the real menu action and the shared wiring. The GOP-view case should load its report through the returned `GopAnalysis`. The range-window tests should go on showing that closing the dialog stores rounded, ordered values into `state.Range`, now through the narrower reference.